The device-access advice test carries a small local struct just to hold each case's advice string, the phrases it must mention, and the phrases it must not. The cases therefore state their expectations in two separate lists, with an awkward defaulted third field. Sibling test files are dropping the same kind of one-off case struct in favour of plainer tables. This test should follow suit, so that each case's expectations read as one list. The test must still check exactly the same things: no advice where none is expected, required phrases present, forbidden phrases absent.

AdviceFitsTheCase currently builds an array of a local Case struct with three fields. The first is the advice text. The second is a vector of mentions, where empty means "no advice at all". The third is a vector of omits, defaulted to empty. The loop checks three things. It checks that advice.isEmpty() matches mentions.empty(). It checks that every mention is contained in the advice. It checks that no omit is contained in it. Only five cases use omits, so most rows carry a field they never fill. The struct exists purely to name those fields. Other tests in the suite are moving to tuples or pairs with a one-line comment describing the columns, so this one stands out.

I plan to fold mentions and omits into a single vector of parts and mark the forbidden ones with a leading "!". Each case then becomes a pair of the advice and its parts, held in a std::vector of pairs, and the loop destructures it as [advice, parts]. For each part, wanted is true unless the part starts with '!'. The check is that advice.contains(wanted ? part : part.mid(1)) equals wanted, so one EXPECT_EQ covers both directions. The failure message prints the advice and the raw part, including the "!", so the report still says which direction failed.

I weighed keeping two lists in a tuple instead. That still leaves the empty trailing list on most rows and gains little. The prefix keeps each row to one list and mirrors how the sibling files state columns in a comment. A comment above the table explains both conventions: "!" means the phrase must not appear, and no parts means no advice.

One edge case needs care. The emptiness check now compares against all parts, not just the wanted ones. A case with only "!" parts would therefore demand non-empty advice. No current case is like that: every case with forbidden phrases also has required ones, and the EIO case has no parts at all, so behaviour is unchanged. None of the advice text I check contains a literal leading "!", so the prefix is unambiguous. The checks cover the same phrases per case as before. The five cases that had omits are "after this session", "usermod" twice, "usermod" plus "group", and "group". They stay covered, just expressed inline. Nothing outside this test needs to change.